Binding parameters to a prepared statement currently takes one bind call per placeholder, each with a hand-written index. Queries with several parameters end up as repetitive blocks where an off-by-one index or a skipped placeholder is easy to miss. I want to bind a whole argument list to ?1, ?2, … in a single call, in order. The same change also moves the access specifiers in this header to a consistent indentation.

Right now Statement offers only two bind overloads, one for std::int64_t and one for std::string_view. Each takes an explicit 1-based index, so every caller counts placeholders by hand. The fix I want is small. I'll add a variadic member template to Statement that keeps a counter and expands a fold over the comma operator, calling bind(++index, arg) for each argument. The comma fold runs left to right, so the first argument goes to ?1 and the rest follow in order. Overload resolution still runs through the two existing bind functions, so any argument type they can't take fails to compile instead of failing quietly. There are edge cases to watch. Passing no arguments binds nothing. A plain int converts implicitly, and string literals go to string_view. An argument that fits both overloads equally could be ambiguous, which callers will find out at compile time. Any bind failure still throws StorageError, as it does today.

I'll leave the existing bind overloads alone rather than replace them, because single-index binding may still be useful. Call sites that bind several parameters in a row are probably the ones to move over to the new call, and I still need to find them. While I'm in this header I'll also indent the public and private labels by two spaces, which has no effect on behaviour. A test should prepare a statement with mixed integer and text placeholders, bind them all in one call, and check that each column reads back in the right position.